The checked build passes each misuse report to OutputDebugString as well as to its log, so that someone running a host under a debugger sees it. Nothing tests that. Today each report also goes out as two separate debug strings: the text, then a lone newline. A debugger therefore sees split lines, and another thread's output can land between the halves. Each report should reach an attached debugger as one whole line, matching what the log holds, in the same order. A scenario run under a debugger should prove this.

Today `Emit` logs the text through `theLogMgr` at WARN under the "Checked" source. It then calls `OutputDebugStringA` twice, once with the text and once with "\n". A debugger gets one OUTPUT_DEBUG_STRING_EVENT per call, so every report arrives as two events. That is the root of the problem: the line is not atomic on the debugger side. The fix in the library is to format the text and the newline into one buffer and send it in a single call. I am introducing `reportSize` for the 1024 that `Report` and `ReportCounts` already use for their buffers. The line buffer gets `reportSize + 1` bytes, enough for a maximal text plus the newline, while snprintf still guarantees termination.

Proving this needs a harness that acts as the debugger. `RunHost` already starts the host with `CreateProcessW` and then waits on it with `hostTimeoutMs`. I will add a per-scenario switch. When it is set, the host starts with `DEBUG_ONLY_THIS_PROCESS`, so only the host is debugged and none of its children. The same thread then pumps debug events until the process exits. That thread must be the one that created the process, which holds here because `RunHost` does both. I considered reading the strings some other way, such as a DBWIN buffer listener. Being the real debugger is closer to what a user sees and needs no global shared state, so tests running side by side cannot steal each other's output.

The event loop needs care. For OUTPUT_DEBUG_STRING_EVENT I read `nDebugStringLength` bytes with `ReadProcessMemory`, keep only what was read, and drop the trailing NUL. I ignore `fUnicode`, since the library only uses the ANSI call. For exceptions, the loader's initial breakpoint must be continued with DBG_CONTINUE. Any exception other than a breakpoint gets DBG_EXCEPTION_NOT_HANDLED so the host's own handling runs as it would without us. The file handles in CREATE_PROCESS and LOAD_DLL events belong to the debugger and must be closed, or they leak. After EXIT_PROCESS_DEBUG_EVENT I continue and return. The loop is bounded by the same `hostTimeoutMs` deadline and waits at most a second per event. The existing wait-and-terminate path then collects the exit code as before.

The comparison side needs the log lines themselves. `RunScenario` already builds the "-Vornel.log" path for `CheckedReports`, so I will hoist it into a local and reuse it. For each log line I find " Checked-" and take everything after it, skipping those 9 characters, then append "\n". That list must equal the captured debug strings exactly and in order. I also expect it to be non-empty, so an empty log cannot pass trivially. The " Checked-" marker is my reading of how the log manager writes the source ahead of the message; that format still needs a look before I rely on it. `ReportCounts` probably goes through `Emit` as well, so its summary line should appear on both sides.

Other pieces change with it. `Scenario` gains the flag, defaulting to false so existing scenarios are untouched. The table's `Row` gains it too and copies it into the checked scenario. The new row, "ReportsReachADebugger", reuses the null-record argument case with its "null-pointer in BT_QueryRadio" report. It sets `releaseToo` to false, since the debugger check only concerns the checked build. `RunHost` takes an output vector, and the existing caller passes one.

The test should pin down three things. Every logged checked line reaches the debugger. Each one arrives as exactly one string ending in a single newline. None arrive extra, missing or out of order. The split-newline behaviour today would fail this as a mismatch, because the standalone "\n" strings appear as extra entries.